Counting lines in a large text file is painfully slow in debug builds, because the plain 8-bit branch of TTxtFileLineCounter::CountLines walks every byte. Line counting should run at a usable speed whatever the build configuration, and the count it gives must not change.

CountLines reads the file in chunks. UTF-16 chunks go through an explicit pair loop. For every other encoding it calls std::count over the chunk looking for '\n'. In an optimised build that call turns into a tight vectorised loop. In a debug build it is an uninlined, checked byte-by-byte iteration, so huge files crawl. The library's memchr is compiled optimised no matter how my code is built, so I'll find each newline with memchr and restart just after it. Each hit adds one to the count, which gives exactly what std::count returned.

The length passed to memchr is always end - p, so it never reads past the n bytes actually filled. When a newline is the chunk's last byte, p becomes end and the next call searches zero bytes and returns null. I need <cstring>. The beforeLast/last tracking and the UTF-16 path stay as they are. A test should check the counts for files with no newline, a trailing newline, consecutive newlines, and newlines falling exactly on chunk boundaries.